The demo database has no company for the platform itself and no user who can answer on its behalf. Service chats, reminders and enquiries all have the platform as their counterpart, but nobody can log in to the demo as platform staff to read or answer them. The only platform account the client knows about is one it refuses at login.

The demo seed should add the platform as a company with a service user who can log in with this client. That account receives the service chats that name no staff member. Tests and demos can then show both sides of a conversation.

The seedDemo function inserts a fixed list of companies and users. For each user it inserts the row with a hashed password. It then reads the stored hash back, and if that hash matches the user's retiredPassword it rehashes the current password. This is how older demo databases get their passwords moved forward.

I am adding the platform as a third entry in corps. It gets its own CorpAccount of 3100000000, which is deliberately not the account the client keeps for the platform, since the client rejects that one at login. I am also adding a kefu user under corps[2].guid with the show name 平台客服.

This user never had an earlier password, so its retiredPassword is an empty string. The current retirement check would still call verifyPassword with that empty string. That is wasted work, and it depends on how verifyPassword treats empty input. I will guard the check so it only runs when retiredPassword is non-empty. That states plainly that there is nothing to retire, and I would rather do that than invent a placeholder old password. The existing users still go through the check as before, and the later UserName update still runs for every user.

The GUID and login have to match what the test support constants expect: kPlatformCorp, kPlatformStaff, kPlatformStaffPassword and kServiceUserGuid. Whatever routes a service chat with no named staff member to the platform's service user probably needs to point at this GUID, and I still need to check that.

A test should log in as kefu under 3100000000 with Kefu2026. It should also confirm that reseeding an existing database leaves the kefu hash valid, so the empty retiredPassword causes no rehash and no failure. Finally, it should confirm that the existing users' retired-password upgrade still works.